Compacting a scenario and producing a train's documents each read the sources in their own way. The check that a leftover track file still fits the route belongs to the app layer and works from a directory and line. Reading should be shared, and this check should work wherever the route is read.

Today this header declares avviso_attesa, which prints the notice that another run is writing in the folder, for piattaforma::lucchetto_cartella. It also declares avvisa_tracciato_rimasto(modello&, directory, linea). That function builds the track file's path itself, asks piattaforma::dimensione_file for its size, and warns in the model when the size fits no expected size for m.lunghezza_griglia. compatta_sorgenti builds its model, lock and fonte_disco by hand, and documenti_di_un_treno does the same for its model and fonte_disco, while documenti takes the lock. The leftover check runs only after a run without track ends with no error.

I'm moving avvisa_tracciato_rimasto next to compatta. It will take the file name and an optional size instead of the directory and line, so the compaction code needs no disk access and the caller does the measuring. Then both commands can read through one shared scenario reader. I'm dropping its declaration here and renaming avviso_attesa to annuncio_attesa, so it isn't confused with the model's avvisi. I need to update its callers in export and documents, and the piattaforma include path. Tests should pin down three cases: a track file sized for the route, or with up to two full metres extra, gives no warning; a mismatched one gives one warning; and no file gives none.